When no digest pin is configured for the runtime installer, the downloaded file is not held open, so it can be renamed away and replaced under its name before the installer starts. A delivered runtime should stay held, pinned or not, until its installer runs.

Today `CheckPinnedDownload` only keeps a handle when the pin matches. With `PIN_NOT_CONFIGURED` it hands back `INVALID_HANDLE_VALUE`, and the old test "WithoutTheKeyNothingIsCheckedOrHeld" pinned exactly that. Until launch, the unpinned file sits in a folder whose owner can move it and put another file in its place. I am changing the check so both outcomes hold the file without write or delete sharing. Read sharing stays, so process creation still works. That keeps one path for pinned and unpinned downloads, where the alternative would be adding a separate lock just for the unpinned case.

The runtime mirrors test in this file covers `DownloadRuntimeInstaller` through each mirror, but it only checks the return value, `LastErrorText` and the paths the server was asked for. I want it to assert that `held` is a real handle exactly when a mirror delivered, and invalid when the list runs out. It also has to call `ReleasePinnedDownload` before stopping the server, because otherwise the handle leaks across cases and the file stays locked. That needs the `payload_check.h` include.